When the projector is given an http or https address instead of a file path, opening the movie fails at once. Only local paths and file URLs can be opened. Users want to point the player at a movie on the web and have it load into level 0 and play once its first bytes arrive, the same way a movie loaded from script would. It matters for movies that are published only online. While waiting, the player should keep ticking so the load can make progress.

Today openMovieLocation turns the location into a local path through localPath. That gives a plain path or a decoded file URL, and an empty string for anything else. When the path is empty the function returns false, so a web address never opens. A local file arrives in full inside loadMovieFile, and its first frame is built before the call returns. A web movie can't work that way. The network loading in LoadRequests now supports web requests for getURL, so the simplest route is to treat a web location as a getURL into "_level0" with no asking clip. Building a second fetch path inside the adapter would duplicate that work.

So when the path is empty I'll hand off to a new openWebMovie. It rejects anything that isn't a web-kind network URL and sets the root movie's url. It then issues loads.getURL with the scripts engine, a null clip, the location, "_level0" and flags 0, so the method is GET and no variables are sent. The function returns whether the loads are still busy, so a failed start reports false. The host's frame timer is the next problem. movieFacts returns empty facts until the frame size is known, and that probably leaves no frame interval, which means no ticks to pull in the bytes. While the frame size is unknown and loads are not idle, I'll report a 50 ms interval so the ticks keep running until the header lands.

Edge cases: ftp and other non-web network URLs must still fail. A local file URL must still take the synchronous path. Once the load finishes or fails, the interval falls back to none. Tests should cover three things. Opening an http location starts a pending load and returns true. A non-web scheme returns false. movieFacts reports the awaiting interval only while a load is pending and the size is unknown.